The least distance between two glyphs comes out too large when one of them has a row with no ink, such as the gap between the dot and the stem of an "i". An empty row still counts as ink, so glyphs get pushed farther apart than their real pixels need. The distance should depend only on rows where both glyphs actually have ink.

In `apart`, for each row of `a` I look at the rows of `b` within one row above or below it. For each pair I raise `least` to `a.rows[i].second - b.rows[j].first + 2`. A glyph's ink can skip a row, like the blank row between an i's dot and its stem. That row's span is probably stored with first greater than last, as a placeholder. Feeding that placeholder into the formula gives a meaningless bound, usually one that is too large, and that pushes the next glyph away for nothing.

The fix is to unpack both spans and skip the pair unless both satisfy first <= last. I'll invert the bounds check into an early continue so the loop body reads flatly. I'd rather filter at this point than drop empty rows from `Ink`, because the row index has to line up with `top` for the j offset to work. I'll also rewrap the comment on `movesKeepingApart`. A test should set an "i" beside a neighbour whose ink sits next to the i's empty row and check that the least distance is driven only by rows that are inked. If every row pair is empty, `least` should stay at its starting value.